Large text buffers, such as the string we build a response in (tens of megabytes), never get their first bytes on transparent large pages. The hint for large pages skips everything before the first large-page boundary inside the buffer, and such a buffer starts just past one. We want a big buffer like this to start inside a large page and be hinted from there, with a way to pick a reserve size that makes the allocator place it that way. Small buffers must keep their requested size, and contents must never change.

Today `preferir_paginas_grandes` works in whole 2 MiB pages from the first large-page boundary at or after `inicio`. It skips up to the next boundary, rounds the rest down to whole large pages, and calls `madvise(MADV_HUGEPAGE)` on that span only. Take a block the allocator maps apart: its data starts a few bytes after the mapping start, past the allocator's header. Even when the mapping sits on a large-page boundary, the skip runs almost a full 2 MiB, so the head of the buffer is never hinted. The tail past the last whole large page is lost as well.

My fix is to widen the hinted range instead of narrowing it. I round the start down and the end up to small pages (`sysconf(_SC_PAGESIZE)`), then hint that whole range. The kernel only uses a large page where a whole one lies inside the advised range, so rounding to small pages changes nothing far from the buffer. It only reaches bytes that share a small page with the ends. Rounding to large pages instead would advise memory that belongs to other blocks. I still skip the call when the range holds no whole large page, and I return early for zero bytes. The other half is sizing. Per its comment, the allocator maps a block apart above `kMapeoAparte`, and a mapping of whole large pages lands on a large-page boundary. So a new `capacidad_en_paginas_grandes` rounds the request plus a 64-byte header margin up to whole `kPaginaGrande` and subtracts the margin. Below `kMapeoAparte` it returns the size unchanged. Both constants have to be visible from the header.

The test should check four things. A small size comes back unchanged. A 46 MB request gives a capacity at or above the request and below request plus `kPaginaGrande`. A string reserved to that capacity and hinted keeps its bytes across the hint and a later append. Its data starts less than 64 bytes past a large-page boundary, and I skip that last check under AddressSanitizer, whose allocator places blocks differently.